The daily closing still adds the extra income and expense entries (the "Zus.Einnahmen" / "Zus.Ausgaben" lists) as floating-point currency amounts. Their total then goes into the cash balance together with the day's other figures, which are moving to whole cents. The result is that totals and the cash balance can pick up floating-point drift. Each entry's sum should be kept in whole cents and printed from cents. An entry whose amount is far too large to be held exactly should be reported to the owner as an error instead of being silently accepted.

Right now `zusatz_einlesen` parses each entry with `lokale_zahl` and adds the double straight into `l.summe`. The total is then printed with `format_00`. Elsewhere the closing is moving to `Cent`. The turnover, the nets and the tax are computed in whole cents, and the cash balance becomes `gesamt - unbar + einnahmen.summe - ausgaben.summe`. A double `summe` no longer fits into that sum. Adding doubles also lets errors below a cent build up across many entries.

I'll round each entry to cents once, with `std::llround(betrag * 100)`, and add the results as `Cent`. The total is printed with `cent_format_00`. Rounding each entry instead of rounding the final sum keeps the printed total equal to the sum of the cent values that appear in the report. The type of `l.summe` presumably has to become `Cent` in the header, and every reader of `ZusatzListe::summe` needs checking.

`llround` gives an unspecified result for values too large for a long long. Large amounts would also lose whole cents as doubles. So `buch_lesen` gets a bound: an amount whose magnitude is not below 1e10 currency units is reported with a message, and that message names the line holding the value. Writing the check as `!(fabs < limit)` also catches NaN and infinity. `zusatz_einlesen` still parses unchecked, so I'll need to confirm that a file is always validated by `buch_lesen` before it is read for the report. Tests should pin down three things: totals of fractional amounts such as 0,1 + 0,2 printing exactly, negative entries, and rejection at and above the bound.